When several files are dropped on the window, or songs are handed to an already running player, only one path survives. The player can play just that one file, so there is no playlist to step through or repeat. The window should keep every path that arrives together, in order, while still giving the first one to code that plays a single file. The player's keys can then move through the songs and cycle repeat, and the wheel still turns knobs as it does now.

Today the window keeps one string, pendingPath_, next to the filePending_ flag. A drop or hand-off that brings several files therefore collapses to a single path before anything else can look at it. FrameInput also holds the frame's key presses, capped at 32, and the wheel's notches alongside the mouse-button flags. Knob reads the notches and PlayerKeys reads the keys through input(). I want FrameInput to hold only the mouse flags. The keys vector, its cap and the wheel count move into the window as private members with their own accessors, so Knob and PlayerKeys now call keys() and wheelNotches() on the window. The cap stays at 32.

For the paths I keep a vector that starts with one empty string. pendingPath() stays as the first element, so front() is always valid and existing single-file callers keep working. pendingPaths() returns the whole arrival. A hand-off that delivers songs one at a time needs a way to append. That call refuses, returning false and adding nothing, when no file is pending or when the path is longer than any path can be. Whatever clears filePending_ probably also has to shrink the vector back to one entry, and that still needs a look.

MainScreen must stop loading the first path on its own when extras are present, because PlayerKeys hands the pending files to the playlist each frame. Tests should pin down several things. pendingPath() equals the first of pendingPaths(). Appending fails while nothing is pending and for an overlong path. A multi-file drop keeps its order. The key cap and the wheel count behave as they do today.